After forgetting the scan, the effect-scan test checks that no entry is still marked probed, but it takes the start and end of that range from two separate fetches of the entry list. The check should walk one list, so that its verdict can be trusted.

In ACrashingOrHangingPlugInIsBlockedAndTheOthersAreKept, after EffectScan::forget (settings), the assertion passes EffectScan::entries (settings).begin() and EffectScan::entries (settings).end() to std::none_of. Elsewhere the test iterates entries by const reference, so entries probably returns a fresh container by value. In that case the two calls make two temporaries, and the begin and end iterators belong to different objects. Comparing them is undefined behaviour: the loop may crash, stop at once and pass by accident, or run off into memory it does not own. The test cannot be relied on in either direction.

My fix is to call entries once, keep the result in a local const named forgotten, and run none_of over forgotten.begin() and forgotten.end(). It costs nothing and stays correct whatever entries returns. Changing entries to return a reference would also fix it, but that touches the API for a test-only problem, so I'd rather not. The expectation itself stays the same: after forget, no entry reports probed.